"Placer les aiguilles" sits in the middle of the list of known activities, between "Le nombre manquant" and "Date de naissance". It should come last, after "Âge à un anniversaire", so that everything taking its order from this list shows the activities in the intended sequence.

Right now `connues()` builds a static `QList<Connue>` of id/title pairs, and `placer_aiguilles` comes right after `nombre_manquant`. The list probably drives the order in which activities are listed or walked through elsewhere, for example in the progress screen's titles. So the entry's position matters, not just its content. The fix is to move that one pair to the end of the initialiser and keep its id and title unchanged. I don't want to add a separate ordering field or sort somewhere else, because the list order already is the ordering.

Anything that looks activities up by id, such as a title lookup, is unaffected. What I still need to check is whether any code or saved data relies on positions in this list. If it does, moving an entry would shift the later ones. A test should confirm that the list still has the same number of entries and the same id-to-title pairs, that `placer_aiguilles` is now the last entry, and that `age_anniversaire` comes right before it.